When message mode or the SVG viewer waits for the writer of a named FIFO, closing the window does nothing. Only an end signal stops the wait, so the user is stuck with an unresponsive window. A window close during that wait should end the program, just as an end signal does.

Today the readers in message mode and in the SVG viewer poll `Basis::end_requested` as their stop check, and that check only reads `end_flag`. The wait happens outside any `run`, so nobody pumps SDL events. A close click or an SDL_QUIT just sits in the queue and the wait never learns about it. I want a second stop check, `end_or_close_requested`. It pumps events and peeks the queue for SDL_QUIT or an SDL_WINDOWEVENT_CLOSE. If it finds one, it calls `request_end` and returns true, so message mode's existing `end_requested()` test after the read treats the close as an end.

I use SDL_PEEKEVENT rather than SDL_PollEvent so that nothing is consumed. Other events stay queued for the screens that run later. It only looks at the first 32 window events, which is probably enough in practice. If video is not initialised and no end is requested, it returns false without pumping. The header comment and both callers change to use the new check. A test should pin down that a close queued during the wait makes the check return true and sets the end request. It should also check that unrelated queued events are still there afterwards.